The command-line tool's solid output is too narrow for printing lamps and lithophanes. There is no quick way to ask for a lithophane, meaning a solid with the dark parts thick and sensible thickness defaults. A picture cannot be mirrored so that it reads right from inside a tube or a globe. A globe cannot be made hollow or given an opening. A tube's length cannot be chosen.

The triangle-format options should only apply where they mean something, and the tool should warn when they are ignored. That includes the preview, and a settings file, which silently drops --invert and these options. The help text should also list PNG and JPEG input and the new exit code 5, used when a solid cannot be closed.

Today the triangle group offers --ascii, --alpha-holes, --solid, --base, --width, --relief, --center and --corner. WarnAboutIgnoredOptions returns at once when there is no --output. It then works out the format from --diskFormat or the extension and prints one fixed sentence that names all six options, whichever ones were given. It says nothing about --save-settings, even though a .stg file keeps only the plug-in's parameters. --alpha-holes sits in the triangle group, but it changes the gray levels for every format, so it belongs with --invert among the general options.

I'm adding --lithophane, --mirror, --wall, --opening and --height. --wall is another name for --base that also hollows a globe, so I make the two exclusive through CLI11's excludes. --lithophane is a preset and gets expanded once, right after parsing, in FillTriangleOptions. It sets invert and leaves blackHoles false unless the user gave one. It fills wallMm with kLithophaneWallMm when neither wall nor base was given, and reliefMm with kLithophaneReliefMm. The help text names the defaults as 0.8 and 2.2, so those constants have to carry the same values. Any of --lithophane, --base, --wall or --opening then implies --solid. I only do this for triangle formats. Otherwise --lithophane would quietly turn on --invert for a BMP export that is supposed to ignore it.

Several callers need the format check, so TriangleFormatOf moves into this file. Its rule changes: it no longer returns nothing when the output is empty. Format detection now keeps working with no output path, which the new preview code probably relies on. Whatever else calls it still needs a look. The export side reports errors against o.preview.path when there is no output, so the warning should say "the preview" in that case instead of returning early.

For the warning, I list the options actually given and join them with commas and a final "and". The verb and pronoun follow the count, "applies/it" or "apply/them". Then comes a second warning when --save-settings is given and something would be lost. --invert is always lost, and for a triangle output the triangle options given are lost too. For a non-triangle output those options are already covered by the first warning, so I leave them out of the second. The ordering matters. Warnings are computed before FillTriangleOptions, so a --lithophane run reports only the flags the user typed, not the ones the preset filled in. The --center and --corner entries depend on o.origin, and the export code reads that as an optional through value_or. The kAsMade default is dropped in favour of centring a solid, so I should check that origin's declaration matches.

Rules that depend on mesh type, like --opening only on a spherical mesh and only with --wall, or --base ignored on a globe, can't be checked here. They depend on the mesh type, which may come from a settings file. The triangle export handles them and uses exit code 5 when a wall reaches its axis. The footer has to describe that code, and it has to say that code 2 also covers a picture too small for a mesh.

Tests should pin down several things. The warning text should be right for one option and for several. A non-triangle output given --lithophane should keep invert false. --lithophane should fill in the wall and relief but not override values the user gave. --base together with --wall should be a usage error. The settings warning should fire for --invert alone. The preview case with no --output should still warn.